In the GUI tests, when a window fails to become active, the helper that shows and focuses it calls qFatal. That aborts the whole test run, so every later test is skipped and the report gives a crash instead of a named failure. A window that will not activate should make only the test using it fail, with a clear message, and the rest of the suite should still run.

The helper `activate` shows the window and calls `QApplication::setActiveWindow`. It then waits with `QTest::qWaitForWindowActive`, and if the wait fails it calls `qFatal("the window does not become active")`. qFatal ends the whole process. On a headless or busy display this takes down every test after the one that hit it, and the test log shows an abort rather than a failure tied to one test function. The helper cannot use QVERIFY directly: that macro returns from the calling function, so it only works in a void function, and using it inside a helper would leave the caller unaware and still going.

My plan is to have `activate` return a bool, false when activation times out and true after it sets focus on `on`. I'll mark it `[[nodiscard]]` so no caller can quietly ignore the result. Each caller wraps the call in `QVERIFY2`, keeping the same message text, so the failure is reported in that slot and the test stops there. There are three callers in this file: two that activate `f.w` on `grid1` and one that activates `l` on `list1`. Any other uses of the helper elsewhere still need a look. Focus is set only on success, so a failed activation leaves focus untouched. That is fine, because the test ends at that point anyway.